Filling a box that spans several whole text lines (for example with isDrawBoxFilled on integer rows) leaves the inked tops of tall letters behind above the first line. The fill should erase them, as a single-line erase before printing already does, so no stray marks remain on screen.

Today EraseCellBand fills exactly one cell height, from top to top + gCellHeight. It lifts the tall-letter tops that stand above that band, because they belong to its own line, and it puts back the tops found above top + gCellHeight, because those belong to the next line and stand in the band's last row. A filled box covering several text lines goes through a plain fillBox instead. That misses the tops of the first line's tall letters, which sit in the row above the box. I can't solve it by calling EraseCellBand once per line: each call would restore the tops of the line below, and the next call would then have to lift them again.

So I give EraseCellBand a rows count, defaulting to 1 so existing callers keep their behaviour. The bottom edge becomes top + rows * gCellHeight. The "below" tops are taken at that bottom edge, and the whole span is filled in one FillRect. The fill in isDrawBoxFilled should use it only when rp1 and rp2 are whole numbers with rp2 >= rp1, and not when the target is the comment surface, passing rp2 - rp1 + 1 rows. The header comment needs to describe the multi-row band. Tests should pin three things: a single-row call behaves exactly as before, a multi-row fill removes the first line's tops, and the tops of the line under the box survive.